Several small GTK programs and benchmarks still hold GObject and cairo region handles as raw pointers and release them by hand with g_object_unref or cairo_region_destroy. Each file does this its own way. This is easy to get wrong and uneven across the codebase. Ownership should be scoped and consistent, using the project's shared RAII wrappers.

In the caption block of main, the code creates a GtkCssProvider with gtk_css_provider_new(). It loads CSS into it, adds it to the label's style context, and then calls g_object_unref by hand before packing the label. That works today, but the release depends on the unref staying at the end of the block. Any early exit or reordering would leak the provider or unref it too soon. Other files have the same pattern: one declares its own RegionDeleter with a unique_ptr, and a benchmark calls cairo_region_destroy directly. I want all of these to use the project's wrappers in forms/, which are forms::GObjectPtr for GObjects and forms::Region for regions, so ownership is declared the same way everywhere.

Here I hold the provider in a const forms::GObjectPtr<GtkCssProvider> and pass provider.get() to the load and add_provider calls. The wrapper should release the provider when the block ends. The style context probably keeps its own reference, so freeing ours at scope exit matches the old explicit unref. I still need to check that GObjectPtr adopts the floating-free reference from _new without adding one of its own, or the provider would leak. Behaviour should stay the same: the label is styled identically and the reference is released once.